coalesce and isnull take their result type from the first non-null argument, so a later argument can be cut down. For example, isnull(n, m) with n numeric(5,2) and m money loses money's last two decimal places. Both should type their result like a UNION column: the widest of the arguments' types, with every argument's value converted to it correctly.

Coalesce now sets ty to the first argument's type unless that argument is a bare null, and then coerces each argument to ty. So coalesce(n, m) becomes numeric(5,2) even though m is money. The money value loses precision and can fall outside the column's range. CASE just moved to folding Tr::UnionType across its branches and converting each branch through the shared AsResultType helper that Unions uses. Coalesce should do the same: start from Null(), fold UnionType over every argument, and convert each argument with AsResultType rather than plain Coerce. Reusing the helper keeps the money-range conversion and the numeric scale and precision checks in one place, instead of repeating them here. isnull probably goes through this same function, and that needs checking.

Edge cases: a null argument stays as it is. Numeric arguments mixed with money should widen to numeric(19,4). isnull(i, 9223372036854775807) should come out as bigint. A test should pin down the result formats and values for isnull and coalesce over numeric, money, int and literal mixes.